The check that finds untranslated UI strings for a language only looks at some dialogs. The new-order, sell-order and pending-trade dialogs are skipped, so their missing translation keys go unreported. They should be checked the same way as the other dialogs.

MissingKeys builds a set of missing keys for a language by constructing each dialog in its own scope, with a null parent and the shared data module. Constructing the dialog probably makes it look up its captions, and any lookup that fails is recorded as missing. TfrmCustRegister, TfrmAccountRpt and TfrmWarningDlg are covered this way, and TfrmExplorer is built and has RefreshStatusLine called on it. The order-entry and pending-trade dialogs are never constructed, so their keys never reach the check.

The fix is to include the three headers and add one scoped construction each for TfrmOrderNewDlg, TfrmOrderSellDlg and TfrmTradePendDlg, matching the existing pattern. I still need to confirm that each of them has a constructor taking a parent and a data-module pointer, and that none of them needs live account or order data just to be built. A test should run the check for a language where a key from one of these dialogs is absent and confirm that key is reported.